Re-running folder set-up (for example `init <folder> --force`) on a program folder made before folders had their own data-file key leaves it unusable. The folder has no `datafile_password` setting, so set-up gives it a fresh random key, and then files it does not rewrite, such as the login file and the picture caches, no longer open. Set-up should keep the secret those kept files are sealed under. A truly new folder should still get its own random key.

Today `MakeProgramFolder` passes `datafile::NewFolderKeySetting()` to `IniDefault` for `datafile_password`. An existing setting survives, but a folder that never had one, because it predates folder keys and ran on the built-in password, gets a new random key. Set-up rewrites its own files under that key. Anything else already in `lib/`, such as `userinfo.dat` or picture caches, stays sealed under the old secret and can no longer be read. So the choice of default has to depend on what the folder already holds.

I'll add a helper that walks `dir/lib` and reports whether any entry is missing from `files`, the list of names this set-up writes relative to `dir` (so I compare against "lib/" plus the filename). If something foreign is there, the default becomes `security.datafilePassword` from `LoadSecuritySettings()`. That is probably the built-in password when nothing is configured. Otherwise it stays a fresh key. I use an `error_code` so a missing `lib/` simply yields no entries, and a brand-new folder still gets a random key. Subdirectories count as foreign too, which errs toward keeping the old secret. I also need `<algorithm>` for `std::find`. The test should run `init`, check the setting starts with "key:", strip it, write `lib/userinfo.dat` under `kDefaultDataFilePassword`, then run `init --force`. It should then confirm that both `userinfo.dat` and the rewritten `Connect.dat` open with the resulting setting.